The batch commands charfit, stats and changes always treat a NEXUS file's gaps as missing data. Users want to be able to count gaps as a character state instead, with a "--gap missing|state" option that defaults to missing. Asking for state on a non-NEXUS file should fail with a clear message.

The header declares option readers: ReadChoiceOption for a fixed set of words, ReadCriterionOption for --criterion, and ReadOutgroupOption. Nothing reads gap handling yet. I'll declare a ReadGapOption(args, dataPath) next to ReadCriterionOption. It returns a TGapReading and reuses ReadChoiceOption with the words missing and state, falling back to missing. It takes the data path because "state" only means something for a NEXUS file, where the GAP symbol is defined. For any other file it fails and names the file, instead of quietly ignoring the option. IsNexusPath comes from the NEXUS reader header, so the implementation file has to include it.

The callers need to change too. Each usage string gains the option. Each command's parse list accepts --gap. CodeCriteria receives the gap reading. Tests should pin down three things: missing is the default, state on a text file fails with a usage error, and an unknown word is rejected.